Lock discipline in EngineState, and across the codebase, is documented only by "Protected by mu_" comments. Nothing checks these comments. An unlocked read or write of a shared field compiles silently. The annotations should be written so the compiler checks them, and a missing lock becomes a build-time diagnostic.

Today EngineState holds a mutable std::shared_mutex mu_. The fields connected_, activeNode_, activeNodeID_ and registry_ each carry a trailing "Protected by mu_" comment. routeMode_ is a relaxed atomic read through RouteMode() and sits outside the lock. The comments are the only record of the locking rule, so a future accessor that skips the lock would go unnoticed. I am moving the class onto the shared wrapper in internal/common/mutex.h. mu_ becomes a SharedMutex, and each protected field gets GUARDED_BY(mu_), which replaces the comment. The <shared_mutex> include goes. routeMode_ stays an unannotated atomic.

The same sweep runs through Registry, SessionStore, the killswitch firewalls, LineWriter, LookupPool and PipePool, so all of them follow one convention. The method bodies that lock mu_ still need a look. Probably they use std::shared_lock or std::unique_lock directly, and those would have to become the wrapper's lock types before the analysis accepts them. A clean build with thread-safety warnings enabled is the real test. It should show no new warnings, and a deliberately unlocked read of connected_ should fail to compile.